The dataset class currently holds everything in one place: the source (database and table name or query), the column list, the per-column cell storage, the row ids and bookmarks, and the prepared statements used to write rows back. It also owns the grid-facing cursor, edit buffer and change signals. Code that wants to read or write a table's rows in bulk has no way to do so except by driving the cursor and edit states. The stored table should become a separate piece that the view owns and exposes. Editing, inserting, appending and deleting must behave exactly as they do now.

Right now the editing code in this file reaches straight into the view's own storage. `appendRow` loops over `m_store`, pushes onto `m_rowIds` and `m_bookmarks`, and bumps `m_memoryRowCounter` and `m_nextBookmark`. `postEdit`, `postInsert` and `deleteRow` go through `writer()`, a lazily built `StatementWriter` over `m_db`, `m_table` and the column names. `postInsert` also prepares its own `select rowid, * from …` statement in `m_readRow` to read the new row back. `dropStatements()` resets both statements when the connection is about to close. All of this sits on `Dataset`, next to the cursor, the buffer and the shown-row list.

The storage and the statements belong to the table, not to a grid's view of it. That is why bulk work currently has to pretend to be an operator typing rows. I am moving the source, the columns, the cells, the row ids and bookmarks, the writer and the read-back statement into a `TableStore` that `Dataset` owns through `m_table`. The view keeps what a grid needs. I considered a smaller step: keeping the storage in `Dataset` and only exposing accessors. That would leave the connection-closing handling and the statement lifetime tied to the view, and bulk callers would still depend on the view being set up. A separate owned object, with the view registered as a listener, lets bulk operations commit to the table and the view follow along.

In this file the edits become calls on the store. `setValue` coerces through `column(c)`. `appendRow` appends each cell to `m_table->appendTo(c)` and then asks the store for the physical position through `appendedRow(nextMemoryRowId())`. Because the store now registers the row, I need to check that `appendedRow` also hands out the bookmark the old code pushed. The column-count guard compares against `columnCount()`, which should equal the number of stored columns; I should confirm that. Row ids are read through `rowId(p)` and set through `setRowId`. The "record no longer in table" error reports `tableName()`, because `m_table` is no longer a string. `writer()` and `dropStatements()` leave this file. The store has to drop its statements on `aboutToClose` itself, and the view only closes a half-loaded table through `sourceClosing()`.

The read-back after an insert needs care. The old code copied values only when the statement returned a row and the column count minus the rowid matched. It reset the statement before and after use, and left `reread` false otherwise. The new `readBack` should return an empty vector in both failure cases, so `reread = !stored.isEmpty()` keeps the same fallback to the typed values. It must still reset its statement so a later insert starts clean. An `AppError` from it is still caught, because the row is already written by then.

Memory datasets must keep getting row ids from one running counter. In-place inserts take the next id at post time, and appended rows take one at append time, so the order of ids across the two paths should not change. Undo records still receive the row id and the stored row, now read through `rowId(p)` and `storedRow(p)`.

Tests should pin down several cases. An insert into a database table with a column default shows the defaulted value after posting. An update that affects no row throws with the table's name in the message. Deleting a row removes it in the database and records it for undo. Appending rows to a memory dataset yields distinct, increasing row ids and stable bookmarks. Closing the database while an open is pending closes the view, and setting the table again afterwards writes correctly with freshly prepared statements.